The data tool writes its generated pictures (document pictures and thumbnails, theme pictures, the logo, the start-up backgrounds) through several near-identical local save routines, each with its own error check and message. This duplication makes the write behaviour inconsistent and easy to get wrong. I want every picture written the same way, with the same failure reporting and the same output formats and quality as today.

In this file, Save wraps QImage::save with a fixed quality of 85 and throws SourceError carrying the path and "écriture impossible" when the save fails. WritePicture calls it twice: once for the full picture in kind.format under bmp, and once for a thumbnail scaled to kThumbnailBox and written as PNG under smallbmp. The theme-picture and logo code has its own Save that passes no quality, and the backgrounds code calls save inline. That is three copies of the same logic. Elsewhere, the marker files and text files are moving to common::WriteFileAtomically, so image writing should get one shared helper too.

I will switch to a shared SaveImage from datatool/imagefile.h that takes the image, path, format and an optional quality. The caller passes the quality, so the theme and background callers keep their current default. I will pull the 85 out into kQuality so both calls in WritePicture state it and the value is not lost when the local Save goes away. The thumbnail keeps quality 85 with PNG, which is what it did before. It still needs checking that SaveImage reports failures the same way, so callers expecting SourceError keep working. A test should confirm that a write to an unwritable folder still throws with the path in the message, and that outputs are byte-identical to before.